In the task screen, the "Get" claim button on an open task row is not drawn where it responds to touch: its visible image is offset from its caption and hit area. The button should be about 100 wide and centred under its caption, so that tapping what players see actually claims the reward.

The existing test checks that the claim item on an open row is visible and enabled, and that its caption reads "Get". It never checks where the button sits or how big it is. That is how the drawn sprite probably ended up out of line with the caption and the touch area. The likely cause is an anchor point or position on the menu item, or on its parent, that does not match the caption's placement. I still need to look at how the cell builds the item before deciding where to fix it. Whatever I change, the caption position has to stay put, because the caption is what the player reads.

The test should compare things in world space, not local positions, since the caption and the item may have different parents. I take the item's boundingBox, convert its midpoint through getParent()->convertToWorldSpace, and compare it with worldOf(claimCaption()) on x and y, allowing 1 point of slack. I also pin the width near 100.5, within 1, so a scale or texture change cannot slip past unnoticed. The taken row with the disabled button keeps its current checks.